The generator code and its tests write pointers and references with the marker bound to the type, as in QWidget* or const Expected&. That clashes with the attached style (QWidget *w, const QRect &r) that the project wants everywhere. Mixed styles make diffs noisy and reviews slower. The header, implementation and both test benches should follow the one convention, with no change in behaviour.

At present the Generator header declares its constructor, drawArb, the com pointer, the widget members (freqBox, freqMulBox, gainBox, typeBox, dutyBox, offsetBox, tabLabel, periodLabel) and the table pointer with the star on the type side. The implementation file does the same in the spinBox helper, the constructor definition, the initializer_list loops, the table->edit lambdas and drawArb. The two test benches do it too, in their findChild templates, static_casts, range-for references and structured bindings. Nothing is broken. The need is consistency: the project wants `*` and `&` attached to the declarator name. A cast or template argument has no name, so there the marker gets a space before it, as in QWidget * and QSpinBox * inside angle brackets.

I am making this a pure formatting pass across every file that declares or uses Generator. That is better than fixing only the header, which would leave the definitions out of step with their declarations. A formatter setting that enforces this is probably the lasting fix, and I should check whether one exists. Otherwise I edit by hand, staying inside the lines already touched. One case to watch is `const char *prefix, *suffix`, which already binds per name and has to stay as it is. Behaviour must not change, so the existing generator and device tests need no new assertions. They should still compile and pass unchanged, and that passing run is the check.